A history file with fourteen numbers in a row after a line's date holds two draws of that day, as some games draw twice. Today only the first seven are taken and the rest is flagged as a longer row, so the second draw is lost. The CLI should read both and report it on stderr.

Today a line such as "2025.11.26.;3;9;…;35" with fourteen numbers after the date is treated like any row that is longer than seven. The first seven become the draw. The line is counted in the warning that tells the user to name fields with --history-columns or --bonus-column. For a game that draws twice, that throws away half the data. The history reader is being taught to split such a row into two draws of the same date, keeping the file's order and sharing the line's draw number. Without a date, with a bonus column named, with fifteen numbers, or with a repeat among the second seven, the old behaviour stays.

This CLI test pins the user-facing side. The run has to succeed with status 0. The backtest has to report "on 2 draws from two.csv", so both halves count as draws. The stderr note replaces the longer-row warning, naming file:line and the count of lines. It tells the user that each line was read as two draws and how to read only one of them with --history-columns A-B.